The concept-type checks run for every record and read the TIPCONC field by name twice each time: once to see if it is null, and again to get its text. On large tables this repeated lookup is wasted work. The checks should give exactly the same verdicts while reading each field only once per record.

Today the lambda built by SegunConcepto reads the checked field, then calls chequeos::Campo(r, "TIPCONC") to test for null, then calls TipoConcepto, which looks up TIPCONC again and upper-cases its text. That is two name lookups of the same field on every record for every check built this way. I will read TIPCONC once into a local Valor, test it for null, and take the upper-cased text from that same value. I will also test the checked value for null first, so a null value returns true before TIPCONC is touched at all. This is no cheaper than making TipoConcepto take a Valor. With the conversion inline, TipoConcepto has no callers left in the lines I can see, so I will drop it, though I still need to search for other uses.

The result does not change. A null in either field still returns true. A non-null pair is still compared against kRsa and kLiq after upper-casing. A test should cover a null value, a null TIPCONC, a lower-case tipo, and a matching and a non-matching concept for each of the two kinds.